Applying an X gate (a real matrix with zeros on the diagonal and ones off it) through the SIMD kernels still costs the full real reduced form: four multiplications and two additions per register pair, even though the result only swaps the two amplitudes. X is very common, so this is wasted work on a hot path. I want X, including matrices whose diagonal zeros carry either sign, to become a plain exchange of the pair wherever that gives bit-for-bit the same result as the full formula, and to fall back as before otherwise, both in the whole-state kernels and in the tiled path.

Today a Real-structured matrix takes one of two routes in reduced_pair. If mirrored_real says m10.re equals m00.re and m11.re equals -m01.re bit for bit (H), it computes two products p and q and forms p + q and p - q. Otherwise it does all four products and two sums. X is Real but not mirrored, since m10.re is 1 and m00.re is 0, so it lands on the four-product route. After the arithmetic, exact_outputs decides whether the reduced results are kept; if they fail, reduced_pair returns false with nothing done.

The need is a third shape. Rather than add a second bool beside mirrored, I replace the predicate with real_shape returning a small enum, RealShape, with Plain, Mirrored and Exchange. The shapes exclude each other, so one parameter carries them and reduced_pair's default stays Plain for callers that do not care. The Exchange test compares with ==, so m00.re and m11.re match zeros of either sign, and m01.re and m10.re must be exactly 1; a NaN anywhere simply fails it. Since X's entries cannot satisfy the mirrored bit test, checking Exchange first costs nothing in correctness.

The subtle part is showing the swap matches what the reduced form would produce. For finite a and b, m00.re*a is a signed zero and b*1 is b, so the first result is z + b with z a signed zero, and likewise a + z' for the second. That equals b (or a) whenever the part is nonzero or +0; only a -0 part can turn into +0 when added to +0. exact_outputs already refuses -0 and anything not finite. So I call exact_outputs on (b, a) before doing anything: if it passes, those values are exactly the reduced results and they pass the check too, so std::swap(a, b) and return true; if it fails, return false untouched, exactly as the arithmetic route would have, and the caller falls back the same way. Infinite or NaN inputs are caught by the same check, which is why I don't need to reason about inf*0.

Imaginary parts of a Real matrix are zeros that the reduced form never reads, so an X whose imaginary parts are -0 should still be classified as Exchange, probably via form_of treating it as Real; that is worth confirming.

Elsewhere, the tiled path caches the per-gate decision in a bool mirrored set from mirrored_real; it becomes a RealShape field set from real_shape when the form is Real and Plain otherwise, the CNOT-style initializer passes Plain in place of false, and the reduced_pair call passes the shape through. The whole-state kernel computes shape once outside the per-pair lambda, the same way it did mirrored, so the choice stays out of the inner loop apart from a predictable branch. I also carry the H explanation into the reduced_pair comment and mention the exchange there.

For tests, the existing special-values test compares the reduced paths against the full formula's bits across every combination of special inputs, and already includes matrix_of(X{0}). I add exchanges with signed zeros on the diagonal: a real one with -0 and +0 there, and a complex-typed one with -0 imaginary parts and mixed-sign diagonal zeros. Against inputs containing -0, infinities and NaN, these pin down that the swap either reproduces the full formula's bits or declines and falls back.